The screenshot gallery test for sixty days with two managers still tries to capture a "still under construction" notice from the Team dialog and insists it was seen. The Team dialog's entries are now meant to be built, so that notice should no longer appear, and the test would fail or mislead. The gallery should cover only screens a player actually meets.

Today, when the Team menu is the first one active, the fixture opens it and captures "menue_team_offen". It then reopens the menu several times, clicking the entries at y 559, 537, 515 and 493 in turn. As soon as Menue_Requester_Offen() reports an open requester, it captures "mitteilung_im_aufbau" and stops. SechzigTageZweiManager then expects that name among the seen screens. Since the entries are now implemented, probably none of these clicks opens the notice, so nothing is captured and the expectation fails. If some other requester opened instead, the loop would still save it under the wrong name.

I am dropping the whole probing loop rather than adjusting its coordinates, because there is no under-construction area left to find. I am also taking "mitteilung_im_aufbau" out of the expected list. The Team dialog capture and the closing right-click at 400 300 stay as they are. Whether the notice's text or its trigger still exists elsewhere needs a look, since it may now be dead. The test should still confirm every remaining screen in the list, including "menue_team_offen".